A background job run through the worker runner can only report stage and percent. It has no way to tell the GUI a line for the job's log about one stage, such as a source that holds no audio. Jobs need to send such a note with the stage it concerns. The note must never be held back or dropped by the progress rate limit, and it must reach the GUI in order with the progress reports around it, so the row's log reads correctly.

Today WorkerContext carries a std::function<void(int, int)> emitter. progress() rate-limits reports within a stage and then calls it. WorkerRunnerWorker::run's post lambda pushes {serial, stage, percent} into the shared WorkerProgressBox under its lock and wakes the GUI side. deliverProgress then emits progress for each report that still matches the current serial. A note could go through a separate queued signal, but it would then race the batched progress reports and lose ordering. So I'm carrying it down the same channel instead. The emitter becomes one Emitter type taking (stage, percent, note), and Report gains a QString note. Plain progress passes an empty string. note() emits with percent -1 and skips the rate-limit bookkeeping entirely, and it ignores empty text, since empty means "a report".

On the GUI side, deliverProgress emits note(stage, text) for a report with text, and progress otherwise. It keeps the same busy and serial check, so a stale job's notes are dropped like its reports. The header needs the new note() on WorkerContext, the Emitter alias, the Report field, the runner's note signal and an updated class comment. Callers probably forward it to a row log, as the converter's Note connection to RowRunner::Note suggests. A test should use a long interval: progress held back inside it, notes in between, and the exact interleaved order of stage begin, notes, 100 %, and a note for the next stage.